When an L-moment fit (Gumbel or GEV) rejects a sample, the error often misleads. A sample whose spread overflows or underflows double precision is told it needs two distinct values. Errors should name the real cause and show the data range.

Today `fit_lmom` checks `!(l2 > 0)` first and reports "L-moments need at least 2 distinct values". So a NaN `l2` from an overflowing spread gets that message, and so does an `l2` that underflows to zero for distinct but very close values. The separate "L-moments overflow" message only appears when `l2` is positive but `l1` or `l2` is infinite. `fit_gev_lmom` is worse: every failure becomes "GEV L-moments need at least 2 distinct values". The cause is that these messages are guessed from `l2` alone, without looking at the data.

I'll write one classifier that looks at the sorted sample. If it is empty or `front() == back()`, the values are not distinct. Otherwise, `l2 == 0` means underflow and anything else (NaN, inf, or a non-finite `l1`) means overflow. Both of those messages include the `%.6g` range of the data. The caller passes a `what` prefix.

I'm declaring it in this header so the GEV fit can include the header and share it, rather than duplicating the logic. Because the message is now built at runtime, `failure` has to take a `std::string`.

Tests should pin down three cases for both fits. A constant sample should still give the distinct-values message. Close distinct values that drive `l2` to zero should give the underflow wording. Values near ±1e308 should give the overflow wording with the range, and the GEV message should carry its "GEV L-moments" prefix.